Every thread that builds group reports holds onto a report buffer sized for the largest report it has ever built, even when no report is running. Each item state in that buffer is several hundred bytes, so a group of many items leaves a full state per item sitting in the heap between reports. That blows our per-item memory budget for subscribed groups. Idle memory between reports should drop back to what the items themselves need. Large reports must not get slower, because mapping and faulting in fresh memory on every tick is expensive.

Today `UpdateClient` makes a `ReportBuffer`, which claims the thread-local `t_reportBuffer` unless another report already holds it (the report built inside a callback being the one that finds it held). In that case it uses its own `m_own`. On exit it clears the shared vector, but `clear()` keeps the capacity. So after one report over a large group, the thread keeps `count` item states' worth of storage for good. That is the cost I want gone: memory per item measured between reports, not during them.

I can't just drop the kept buffer, because that would hurt large reports. The reason it was kept at all is that a big enough block is mapped fresh by the allocator on each request, and glibc does that above 32 MB. Touching those new pages costs several times the report itself. Below that size, freeing the block after the report is cheap, because the allocator hands the same block to the next report. So the split is by size. A report whose states come to at least `kKeptReportBytes`, set to 32 MB, uses the thread's kept buffer as before. Anything smaller gets a vector of its own that is freed when the report ends. Large reports keep today's speed, and small and medium groups stop pinning memory.

The catch is that the buffer can only be chosen once the count is known, and `UpdateClient` already counts items before reserving. So the choice moves into a `Reserve(count)` that decides which vector to use, marks the thread buffer busy if it takes it, and reserves. Until then `m_states` points at `m_own`. The destructor releases the thread buffer only if `m_states` points at it. Because of this, `UpdateClient` can no longer take a reference to the states up front, since it might bind to the wrong vector. The `take` lambda fetches `buffer.Get()` each time, and the delivery code takes its reference after the locked block. A report built from a callback while the kept buffer is in use still falls back to its own vector, as before. An empty report reserves nothing and returns early. Other ways to get there, such as shrinking the kept buffer after each report, would still fault memory back in every tick, so I'm not taking them.

Other places build large temporary lists too. Adding a group's items to a request should be counted and reserved, so that growth by doubling never holds up to twice the states. The item-side storage is being made more compact at the same time. Those are separate pieces, but they all aim at the same per-item budget.

The benchmark should pin down heap bytes per item for the subscribed-group sizes, held to 1 KB per item at 100,000 items, and measured after reports have run. I'd also check three behaviours. A report built inside a delivery callback still works while the outer report holds the kept buffer. A report above the threshold reuses the kept buffer. A smaller one leaves no buffer behind when it finishes.